When a movie gets both a contact sheet and scrub previews (the WebVTT track with sprite thumbnails), the movie should be read in one pass, not once per product. The capture today only knows its own cell moments. The preview moments need a separate trip through the reader, which decodes the same stretches of the movie twice. The capture should also take the other product's moments and hand back each of those frames at the size that product wants. The sheet must come out exactly as it does without previews.

Right now `grabFrames` computes the evenly spaced cell positions and sets `request_.keyFrameTolerance` from the key-frame choice. It then asks `movie_->frames` for the remaining positions in a loop. When a frame is nearly uniform and blanks are to be avoided, the callback stops at that index. `lookPastBlank` searches past it, and the loop resumes at the next position. Everything is indexed directly into `positions`. `CaptureInput` is gaining a `SharedMoments` pointer: a rising list of moments, a width and height, a key-frame tolerance, and a `deliver` callback. The capture has to serve that list.

The cheap way is to call `frames` a second time for the shared moments once the cells are done. That gives up the whole point, which is that the reader plans decoding over one list so a stretch both products touch is decoded once. So when the shared tolerance equals the sheet's, I merge the two sorted lists into one rising list. Each entry records its position, its cell index or -1, and its shared index or -1. A moment both lists hold becomes one entry carrying both indices. The shared pictures ride along as an extra size on the same request, through `request_.extraSizes`. When the tolerances differ there is nothing to share, because a key frame is decoded alone. In that case, after the cells, I do one separate `frames` call with a request built from the shared width, height and tolerance.

The loop now works over `wanted` instead of `positions`. `rest` is rebuilt from the wanted entries at `from` onward. `blankAt` becomes an index into `wanted`, and the cell index is read back from `wanted[blankAt].cell` for `lookPastBlank` and progress. In the callback I deliver to the shared side first, whatever happens to the cell. So a blank cell frame still reaches the previews as it is. Then an entry with no cell just returns true. A small helper builds a fresh `Frame` with found, time, decode errors, and only the relevant picture. In the merged case that is the last extra, taken only when the frame was found. In the separate case it is the main picture. Its result sets a `sharedStopped` flag, and a false from `deliver` ends the capture as stopped, as the header promises.

`frameAt` copies `request_` for single-frame lookups, including the ones past a blank. It must now clear `extraSizes`, or it would decode a needless extra picture. The merge uses `<=` on both sides, so equal positions set both indices in one entry. The main picture in the merged request is still the cell size, so the sheet is unchanged. If there are no cell positions at all, `together` is false and the shared list goes through its own request. One thing to watch: `request_.extraSizes` stays set on the member after the loop. I should check whether anything later reuses `request_`.

On failure, a non-ok result from the shared pass fails with the render hint, the same as the cells. Cancellation is checked inside that callback too. If there are no shared moments, `shared` is null, the merged list is just the cells, and behaviour matches today's.

Tests should pin down several things. Merging overlapping and disjoint lists yields one entry per distinct position, with correct indices, and deliveries come in shared order. Every shared index is delivered exactly once, even when a blank cell triggers the look-past path and the loop restarts after it. Frames delivered in the merged case carry the preview-size picture. Differing tolerances take the second pass. A false from `deliver` stops the capture. The sheet bytes match a run without shared moments.